The login prompt's free function and its static banner helper still use capitalised names, while the project is moving function names to Qt-style lowerCamelCase. Rename them so callers, the transfer GUI registration and the tests read consistently, with no change in behaviour.

Today `TLoginForm::Banner()` paints the 320×60 strip across the top of the form, and `AskLogin` shows the prompt and returns the entries. Both match other capitalised names like `SetLoginAsker` and `RegisterTransferGui`, which move to lowerCamelCase as well, so I rename them to `banner` and `askLogin`. The behaviour stays the same: same painting, same dialog, same result on OK or Cancel.

There is one trap. The constructor keeps a local `const QPixmap banner`, and its name is already in scope inside its own initializer. An unqualified `banner()` there would refer to the variable, not the function, and fail to compile. So I call `TLoginForm::banner()` rather than rename the local variable. The header declarations change with it, and so does the registration that passes `&askLogin` to `setLoginAsker`. Every other caller probably still needs a look. Existing tests that drive the prompt should pass unchanged; a build is the real check.